The seeded ChaCha8 generator always refills its buffer with the plain scalar block computation, so it gets no help from the SSE2 and AVX2 code paths that already speed up the thread generator's ChaCha12. Seeded streams should use the fastest available implementation too. Their output must stay word-for-word identical to the scalar computation, because seeded sequences must reproduce exactly.

Right now `ChaChaRng::refill` calls `blocks_scalar_fixed<8>` directly for the seeded kind. Only ChaCha12 goes through the dispatch layer: `chacha12_scalar`, `chacha12_sse2` and `chacha12_avx2`, chosen by `function_of` and `selected_chacha12`. The vector kernels hard-code 12 in their round loops. I don't want to copy them as ChaCha8 variants. Instead I'll turn each into a template on the round count, and make `function_of` a template as well, so the same code serves both 8 and 12. Then I'll add `chacha8_blocks` overloads, one taking an explicit `Impl` and one using the selected one, and point the seeded refill at them. The detection result no longer belongs to ChaCha12 alone, so `selected_chacha12` becomes `selected_impl`. Every caller has to be updated: the header, the benchmark, and this test.

In the existing cross-check test, each implementation is compared against `blocks_scalar` at 12 rounds for many keys and counters. I'll add a second comparison in the same loop against `blocks_scalar` at 8 rounds using `chacha8_blocks`. Any mismatched word should count, for both round counts and for every available implementation. The test should also still print the selected implementation.